Two places set a connection's wait for another program's SQLite lock, change it for a while, then put it back. The switch to WAL does this by hand, and the restore code has its own private helper for it. I want one shared way to change that wait for a scope and restore it after. That keeps the two from drifting apart and makes sure the old wait always comes back.

Right now `passarAWal` gets the raw sqlite3 handle and reads `PRAGMA busy_timeout` into a local. It sets the timeout to 0, runs `PRAGMA journal_mode = WAL`, calls `q.finish()`, and restores the old value by hand. The restore code in the other file has a class, `EsperaAte`, that does the same save/set/restore in its constructor and destructor, taking a `QDeadlineTimer` deadline. There are two copies of one idea. The manual one also depends on every future edit keeping the restore line on each path. `EsperaAte` also calls `sqlite3_busy_timeout` without checking that the handle is non-null.

I'll move a single RAII class, `EsperaPorTranca`, into this file and declare it in the header next to `passarAWal`. It takes a plain millisecond count instead of a deadline, so the WAL switch can pass 0. The restore code turns its deadline into milliseconds through a small `db_esperaAte` function, clamped at 0 as before. When `ligacaoSqlite` returns null, the class does nothing, both in the constructor and the destructor, so a non-SQLite connection is left alone. In `passarAWal` I put the guard and the query in an inner block. The query is destroyed before the guard, so the old timeout is restored only after the statement is released, and the explicit `finish()` goes away. Copying the guard stays deleted. A test should check that `PRAGMA busy_timeout` reads the same before and after `passarAWal`, whether WAL takes or not. It should also check that the restore path still gives up on a lock held past its deadline.